In the risk window's Limits grid, the "Total Margin" rows come up with an empty figures column. The broker's book carries a total margin of 750000 and a funding total of 90000, and each of these rows has sub-rows under it. The caption shows, but the amount beside it is left blank, so the user cannot read the headline totals. These group rows should show their own figures in their own cells, the same as ordinary rows, and still keep their sub-rows. While this area is open, the positions money figures (P&L, basket and square-off quantities) also need coverage per instrument kind.

In OnDisplayCompleteLimitsGrid, each line of the limits report becomes a row in the model. A Group line is added as a top-level row and becomes currentGroup, and later lines hang beneath it. The row is also marked with m.setGroup(row, true). After that, the caption goes into column 0, the operator into column 1 and the figure into column 2 through setValue, so the figure is in the model. The user still sees a blank cell under "Total Margin".

The cause is probably the group flag. A row flagged as a group is most likely drawn as a caption that spans the grid, so the caption paints across the row and the cells beside it are never drawn. Data lookups on the model would still return the figure, which is why the blank only shows on screen. A Total Margin row is not a pure heading. It is a real figure that happens to have detail rows under it.

I could teach the view to draw a spanning caption and still paint the other columns. That would change how every group row in every grid renders, which is a much wider change than this needs. The simpler fix is to stop marking these rows as groups. The tree still nests the sub-rows under the row, because addRow(currentGroup) is what builds the hierarchy, and that call stays. Only the setGroup call goes. I will leave a short comment saying that a group row here holds figures of its own and is an ordinary row, not a caption.

I need to check that nothing else reads the group flag on limits rows, such as filtering, sorting or expand state, and would lose behaviour it relied on. That still needs a look. The test also assumes the Total Margin rows sit at a fixed position: the first is row 0 with 750000 and the other carries 90000. Both the fixture book and the test depend on that ordering.

The test must pin what the user sees, not just what the model holds. After opening the window and showing it, I walk the rows whose caption starts with "Total Margin". For each one I assert that it has children and that column 2's text starts with the expected figure. Then I grab the viewport and check that the cell's visual rect, inset by a pixel, holds at least one pixel that differs from its top-left corner, so the cell is actually inked. Exactly two such rows should be checked. The model check alone would probably pass even with the caption drawn across the row, so the pixel check is what catches this bug.

I am also adding table-driven money tests, since positions code nearby is easy to break. For open positions, one row per kind covers equity long and short, an equity future, a USDINR currency future, and GOLD commodity futures and options. Each row checks the master's lot, units and denominator so the hand-worked values hold. It then checks the P&L text at L, after a tick to L2, and after a fresh report at L2. The same row also pins the basket leg's quantity, Lot box and side, and the square-off form's side, quantity and lots. A second table checks Today's P&L for a bought-today position at L and after a tick to L2, including four decimals for currency. Both money tests go in one new anonymous namespace block, with helpers that write paise values into the report fields.